The window's Save Data command cannot be tested. Its test is disabled because, on the offscreen platform, the file dialog stays open after accept() and the test sometimes waits for ever. I want Save Data to keep asking for a CSV file name in the same way, with the csv extension added to a name typed without one. I also want a GUI test that runs in the suite and checks the file that gets written.

At present SaveData1Click builds a QFileDialog on the stack titled "Save Data" with a CSV filter. It sets AcceptSave, a default suffix of "csv" and DontUseNativeDialog, then runs exec(). It writes SaveDataText through WriteFileAtomically to the first selected file. The only way a test can reach that is by driving the modal dialog. On the offscreen platform the dialog does not close after accept(), so the test was disabled. Instead of fighting the modal dialog, I'll route the question through the replaceable DialogQuestions object, which printing's ChoosePrinter also goes through. SaveData1Click then calls its SaveFileName with the title, filter and suffix and gets back a path, where an empty path means the user cancelled. That drops the QFileDialog include from this file.

The test can then replace SaveFileName with a lambda. It records the caption and the suffix and returns a path that already ends in ".csv". It checks that "Save Data" and "csv" were passed and that the file holds the report. Its TearDown has to put PlatformDialogs() back so later tests get the real dialogs. The platform implementation still needs a look: it should keep the non-native dialog and the default suffix, so the extension is still added to names typed without one.